Listing saved notes can return hundreds of megabytes of image data as one JSON text, and building that text uses far more memory than it should. The size guessed up front ignores escaping, so strings with quotes, backslashes or control characters make the buffer grow and get copied partway through. And every note stays in memory until the whole text is done, so the notes and their serialised form are held in full at the same time. The listing should produce exactly the same text as before, with a peak memory close to the size of the text alone.

Right now saved_notes_to_json_text takes the notes by const reference and reserves a guessed size: a flat 256 bytes per note plus the raw lengths of its strings, and 32 bytes plus the name and data lengths for each attachment. Then it appends every member by hand in key byte order. The guess counts no escaping, so a description full of quotes or newlines can push the text past its reservation. With multi-hundred-megabyte outputs, one regrowth means copying the whole text and briefly holding two copies. Also, because the vector is only borrowed, every note, and above all its attachment data, stays alive until the function returns. Peak memory is therefore the notes plus the text.

I want the reservation to be exact, not just bigger. Padding more would waste memory on every call, and the worst case for escaping is a control character becoming six bytes, so a safe upper bound could be several times the real size. I'll write json_string_size to mirror append_json_string's rules. It counts the two quotes. It adds one byte for a quote, a backslash, or \b, \t, \n, \f and \r, and five bytes for any other byte below 0x20. Bytes at 0x80 and above pass through unchanged. Attachment data is long and mostly needs no escaping, so I scan eight bytes at a time with the usual SWAR tests for "some byte is below 0x20" and "some byte equals a given value". I fall back to per-byte checks only for a word that trips them. The fixed text of a note object and of an attachment object, without their values, becomes a constant taken from the literal key layout. The array needs n−1 commas between notes, and each attachments array needs one fewer comma than it has entries. Both must come out as zero for empty lists. The created_at width comes from std::to_string. That only matches if the writer formats the integer the same way, so I still need to check how it is appended.

To stop holding everything twice, the function will take the vector by value. Once a note is written, I reset it to an empty SavedNote so its strings are freed. Freed memory may stay in the allocator's heap instead of going back to the system. So I'll track how many attachment bytes have been released and call malloc_trim(0) each time that passes a threshold of a few megabytes. Trimming after every note would cost too much, and trimming only at the end would not lower the peak. malloc_trim and malloc.h are glibc-specific, so I need to confirm the project only builds against glibc, or guard the call.

Changing the signature means every caller has to move its vector in. The header comment should say the notes are released as they are written. The listing side, list_saved_notes, is being reworked in the same direction. It will keep only the newest kListedNotesLimit notes in a bounded heap, ordered exactly as a stable sort by created_at would give, rather than collecting up to twice the limit and trimming. That way the vector handed over here is already small.

A few edge cases matter. An empty list must give "[]" with a reservation of 2. A note with no attachments must give an empty array and no stray comma. Strings shorter than eight bytes, and the tail after the last full word, go through the per-byte path. A non-ASCII byte must never be flagged, because the high-bit mask is cleared by ~word.

Tests should check that the output equals dumping an array of saved_note_to_json_value for notes whose strings include quotes, backslashes, each named escape, other control characters, high bytes, and lengths around multiples of eight. Ideally they should also check that the final size equals the reserved size, so any drift between json_string_size and append_json_string shows up right away.